When a stored record can't be read, two class-management screens show an error line with a "다시 시도" retry button. These are the hours card (기준 시수) and the class info section (학급 정보). Each screen builds that row by hand, and the two copies have already drifted apart. The hours card sets an accessible description on the retry button, while the class info section gives its button an object name and no description. The failure row should look and behave the same on both screens, with one place to fix it so the copies can't diverge again.

HoursCard builds a plain QWidget holding an error-coloured, word-wrapped BodySmall label and an outlined "다시 시도" button with the refresh glyph and a pointing-hand cursor. The button's click handler invalidates storedTargets_ when it is set. showReadFailure sets the label text and copies it into the button's accessible description. ClassInfoSection repeats nearly the same layout through its button helper. It keeps a separate failureBox_ for visibility and failure_ for the text, and its retry handler invalidates classInfoProvider. Two hand-built copies like this are why they have drifted.

I'll pull this into one shared widget, ReadFailureRow, in its own header under the class_management widgets. It takes the retry action as a callback and a parent, and it exposes setText and text. A callback fits better than a clicked signal because each owner's retry is a single lambda. Passing it at construction also means there is no button left for the owner to connect by hand. Each header then holds a single ReadFailureRow pointer in place of its container and label fields, and in the hours card its button field too. The owners show and hide the row itself, so ClassInfoSection's refresh toggles failure_ directly. HoursCard::readFailureText still returns an empty string while the row is hidden and the row's text otherwise.

The row's setText should set the retry button's accessible description, so the class info screen gets what the hours card already had. I need to check whether anything looks up the "class-info-retry" object name, such as tests or style sheets, and carry it over or update those callers. The HoursCard retry must keep its null check on storedTargets_, because the card can be shown before targets are bound. A test should check several things on both screens. The failure text appears and the inputs hide on error. Clicking retry invalidates the right provider. readFailureText is empty once the failure clears. The button's accessible description matches the message.